The scheduler window cannot yet open a saved copy of the schedule, save the schedule under a new name, or show its About box from the running program. Users need these menu commands to work so they can archive and reload copies of their schedule table.

Today main builds the app state, creates frmScheduler with the command-line text and program folder, and connects its unloaded signal to quit the application. It never gives the window any way to show the Open, Save As or About dialogs. The window probably keeps these as injectable callbacks, so the real dialogs can be swapped for stubs in tests. Here I give it the real ones: RunOpenDialog, RunSaveAsDialog and RunAboutDialog, set through setOpenDialog, setSaveAsDialog and setAboutDialog right after construction and before the window is sized and shown. Wiring them in main keeps frmScheduler free of direct dialog dependencies.

The saved-copy helpers in savedcopies handle the file-system side. That means the Scheduler folder under DataFolder, names ending in ".dbf" in any case, and CopyReplacing, which goes through QSaveFile so that saving a copy over itself works. Tests should check that each window action calls the dialog it was given, and that copy names and paths follow these helpers.